The first-time hints for the shooting gallery and the memory game show the raw tutorial key, a "root/tutorial/..." path, in the warning balloon instead of the skin's wording. New players should see the skin's text for each hint, still shown only once per player.

Right now FindPairsLevel::update_mode fetches the current GameSession, checks for a game screen and a user, marks "find_pairs_mode" as shown, and passes the key "root/tutorial/@find_pairs" straight to show_warning_balloon. That call does not look the key up, so the player sees the path itself. ShootFlowersLevel repeats the same block with its own id and key. Level::no_move_left already resolves its key through the skin, and falls back to the key when there is no skin.

Rather than add the lookup to both copies, I'll pull the skin lookup into a warning_text helper in Level. I'll also add Level::show_warning_once(id, key), which does the session, user and has_shown checks and then shows the resolved text. Each mode then calls it in a single line and can drop its GameScreen, GameSession and User includes. The early returns stay the same: no session, no screen or no user means nothing is shown, and nothing is marked as shown. A test should start meadow levels 0 and 3, wait for the balloon, and assert that its text equals the skin's text for the key and does not start with "root/".